The test sources do not match the project's formatting style. Running the formatter over them rewrites several files, which makes a format check fail and buries real changes under whitespace noise. The tests should already be in the formatter's style, so that formatting them changes nothing and later edits show only what they really change. Test behaviour must stay exactly the same.

The case table in LocalDayTest.AgreesWithTheCalendarAcrossTransitions lines up its trailing comments by hand. The comment column sits three spaces past the longest entry, the America/Sao_Paulo line, while the formatter aligns consecutive trailing comments with a two-space gap. The formatter therefore shifts every comment one column left. The UTC row has no comment, so it stays as it is. The other test files have the same kind of drift: lambdas in case tables, a range-for initializer, an EXPECT_EQ call and a fetchRequestFromTemplate call run past the column limit, and the SyncToken case rows are padded unevenly.

I will apply the formatter's output rather than wrap the tables in format-off markers. Hand alignment would drift again on the next edit, and markers would spread exceptions through the tests. Only whitespace changes. The zone names, dates, expected start times and the comment text all stay the same.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes. That second point is the real thing to confirm.